The VGA register indices and I/O port numbers are defined again and again across the codebase. The VGA model keeps its own private CRTC register indices. The player's display code keeps its own copies of the status, DAC and CRTC port numbers and hard-codes CRTC indices such as 18h, 07h and 09h. The key filter uses raw numbers like 0x60, 0x61 and 0x20. When the emulated PC and the programs that drive it each keep their own numbers, the two can drift apart without anyone noticing. Each hardware number should be defined once, and both sides should use that one definition.

Today the VGA source has an anonymous namespace with five CRTC indices: overflow 07h, max scan line 09h, start high 0Ch, start low 0Dh and line compare 18h. `setMode`, `startAddress` and `lineCompare` read and write the `crtc_` array through these names. The player's display code names the same registers separately. In some places it uses bare literals, such as 0x18, 0x07 and 0x09 in `setSplitLine` and 0x7F0C and 0xFF0D in `setBlankStart`. Nothing checks that the program writes the register the emulator reads. A typo on either side would leave the split screen or the start address silently wrong.

I'm moving all of these into one shared header of port and register constants under `machine::port`. I could have made the VGA's constants public members of `Vga`, but the player also needs port numbers that have nothing to do with the CRTC: input status 1 with its retrace bit, the DAC ports, the keyboard data port, system control with its acknowledge bit, and the PIC command with end-of-interrupt. A single namespace holds all of them without tying the key filter to the VGA class. The machine is also being split into an address space, an interrupt controller, a keyboard controller and a DOS console, and those components probably want the same header. In the VGA file I only replace the local names with `port::` names and include the header. Behaviour stays the same as long as the values are identical, so I'll check that each shared constant matches the old one: 07h, 09h, 0Ch, 0Dh and 18h.

In `setBlankStart` the packed word literals become `0x7F00 | port::kCrtcStartHigh` and `0xFF00 | port::kCrtcStartLow`, which evaluate to the same words as before. For testing, I'd pin that `setMode` still loads overflow 1Fh, max scan line 41h in graphics mode and 4Fh otherwise, and line compare FFh, so that `lineCompare()` returns 3FFh. I'd also pin that a split line written through `setSplitLine` round-trips through `Vga::lineCompare`, and that `setBlankStart` yields a `startAddress()` of 7FFFh.